The file view misbehaves once a folder is long enough to scroll. Rows scrolled out of sight can still be hovered or clicked through whatever lies above the viewport. The list's column header scrolls away instead of staying pinned at the top. Long names overflow their row or tile. Control characters in names are drawn raw. The conflict mark can be cut off along with the name. The placeholder extension label cuts multibyte characters apart. Paging and reveal logic can't tell how much fits on screen. The view should stay correct and readable at any scroll position.

Today FileView keeps `bounds_` and the text scale from layout, but not the clip. `hit_test` asks the list or grid geometry which entry lies under a point, and the press handler checks `bounds_.contains(pos)`. The scroll container probably lays the view out taller than the viewport, so `bounds_` spans rows that are scrolled away. A press or hover over the folder header above the viewport can land on one of those hidden rows. The fix is to store `ctx.clip` in a new `clip_` member at layout time. `hit_test` and the press path then reject any point outside it. A pointer-leave event should also clear `hovered_`, so no stale highlight remains.

The list header is drawn at `g.header()` inside `draw_list` before the rows, only when it intersects the visible rect, so it scrolls away with the content. I'll ask the geometry to pin it at `clip_.top`. I only do that when the top is finite, because the unclipped default is probably infinite. Then I draw the header after the rows, on a `th.window` fill so rows passing beneath are covered. I move its body into `draw_list_header`. Because the header now overlaps the first visible row, revealing an entry must leave room for it. So `reveal_rect` extends a list row upward by `header_height`. In the grid it insets by `-grid_.inset` instead. `page_entries` counts whole rows or tiles that fit the clip height, minus the header in list mode, and never returns less than one. `scroll_line` gives three list rows or one tile row per notch.

Names are currently passed whole to `p.text`, with `"  ⚠"` appended on conflict. I'll centralise this in `draw_name`, which works in four steps:
- measure the conflict mark,
- make controls visible with `text::with_visible_controls`,
- fit the name to the box width minus the mark using middle ellipsis,
- append the mark after the fitted name, so the mark always survives.

`fitted_name` is exposed because the header bar title wants the same treatment. `name_rect` gives one definition of where a name goes in either mode, matching the old list rect `ir.right + 12` expressed from `name_left`. `name_is_cut` compares the unfitted width against that rect, probably to drive a tooltip. The grid needs the label line height outside drawing for `name_rect`. So I compute `label_line_` once in `apply_layout` and reuse it for rename fields and tiles, instead of measuring in each place.

The placeholder label took the extension from the path, and its loop stopped when `label.size() < 4` failed, counting bytes. That splits a UTF-8 sequence. `extension_label(name)` works from `e.name` and counts only lead bytes, those not matching the 10xxxxxx continuation pattern. It stops before a fifth character, upper-cases ASCII only, and still returns empty for no dot or a leading dot. The label also gets visible controls.

Thumbnails switch to `chrome::framed_thumbnail`, which I need to confirm exists with that signature.

Tests should pin down these behaviours:
- after wheel-scrolling a hundred-file folder, clicks and double clicks just above the viewport select nothing and emit no Click,
- a press on the pinned header sorts rather than hitting the row beneath it,
- `extension_label` handles multibyte extensions and dotfiles,
- a long conflicting name keeps its mark when fitted.